The test file that exercises the headless receiver's HTTP side has its own private helpers for preparing a demo data directory, launching the receiver in headless mode, waiting until it reports the UDP port it receives on, and pulling numbers out of its standard error. Other tests that need to run the headless receiver the same way would have to copy these helpers, and the copies would drift apart. The wanted result is one shared place for this launch-and-wait logic that any test can use, with this file's behaviour unchanged.

Right now the file's anonymous namespace holds kWaitMs (10000 ms), numberAfter, copyDemo and startHeadless. copyDemo copies every file from ATALAIA_DEMO_DIR into a TempDataDir, deletes Server.ini, and rewrites every occurrence of the first "UDP <n>" text in Server.cfg to "UDP 0" so the OS picks a free port. startHeadless runs ATALAIA_PATH with --headless and --data-dir, then loops with QTest::qWaitFor, collecting standard error until numberAfter finds a positive number after "receiving on UDP port ". It fails the test through EXPECT_TRUE if that never happens and returns the captured output. Only httpGet is specific to HTTP.

I'm moving the four general pieces into a shared header under tests/tools, in a headless_receiver namespace. This file then includes it and pulls the names in with using-declarations, so calls further down, and httpGet's use of kWaitMs, stay as they are. The other route would be to keep the helpers here and have other tests include this file or copy it, and that's worse. The helpers rely on the ATALAIA_DEMO_DIR and ATALAIA_PATH compile definitions and on TempDataDir, QProcess, QTest and gtest. So the new header, and whatever target compiles it, must have those definitions and includes. The build setup probably needs a look for that. Because it is a header, anything that isn't a template should be inline so that several test files can include it without duplicate symbols.

Behaviour must not change. The timeout, the port marker text, the removal of Server.ini and the rewrite to UDP 0 all need to match what they are now. The current tests here are the check: if they still pass and still see a non-zero receiving port, the move kept things the same.